Waiting on a statusword bit in the motion commands is a two-step affair today: a budget has to be started before the wait, and nothing stops a caller from forgetting that step or putting other work between the two, in which case the deadline silently counts from the wrong moment. On top of that, every entry point repeats the same "look up the connected node, then drain its queue or read its controlword" preamble. I'd like the wait to take its timeout where it waits, and the lookup preambles to be single calls, with the error codes and timing callers see left as they are.

Right now `StatuswordWait` keeps a `deadline_` member that the constructor sets to `Clock::now()`. `Start(timeoutMs)` sets it to now plus the timeout, with a negative value clamped to 0, and `Until(holds)` loops on `waiter_.WaitNext` with the time left, rounded up. Every caller in this file calls `Start` right before `Until`: in `WaitForStatuswordBit`, in the status command, in run, halt and motor phasing. The split serves no purpose. If `Start` is left out, the deadline stays at construction time and the wait ends up as a zero wait. That would pass review easily and only show up as spurious `DRX_WARN_TIMEOUT` results.

So I fold the budget into the call: `Until(timeoutMs, holds)` computes a local deadline from `Clock::now()` at entry, with the same clamping of negative values to 0 and the same rounded-up remaining time per iteration, and `deadline_` goes away. Since `Start` always came immediately before `Until`, the budget still counts from the same moment, after the command went out. I considered keeping `Start` and asserting that it was called, but that keeps the two-step protocol for no gain. The waiter is still built at construction, so values that arrive between the statusword read and the wait are still taken. That is the property the comment on `WaitForStatuswordBit` relies on.

The second pattern is `FindConnectedNode` followed, if that succeeds, by either `DrainReceiveQueue` or `ReadControlword`. It appears in `WaitForStatuswordBit`, halt, the status command, run and `drxMCMOPPSetControlParams`. I'm adding a find-then-drain helper next to `DrainReceiveQueue` in the wait module, so it can sit beside the function it wraps. I'm also adding a local overload of `ReadControlword` taking the handle. Both return the lookup's error unchanged when the lookup fails, and otherwise the drain's or read's result, exactly as the open-coded chains did. In run, the drain after the controlword read stays a separate step, because there it follows a successful read rather than a bare lookup.

There are a few edge cases. When the lookup fails, the out pointer may be unset, but every caller returns before touching it. When the read fails after a successful lookup, the record is filled, but callers only use it on `DRX_OK`. The run path passes `record->SetpointAckTimeoutMs()` straight into `Until`. That expression is evaluated when `Until` is called, the same point where `Start` evaluated it before.

Outside this file, the header comment on `Until` needs rewriting to say that the budget counts from the call, and the `Start` declaration goes. Any other caller of `Start`/`Until` also has to move to the new signature: probably `drxMCMOPVWaitForMotionCompletion` and whatever else constructs a `StatuswordWait`. I still need to grep for those.

Tests should pin down several things. A condition already met by a value arriving just after the wait is built still returns 0. A wait with no matching value returns `DRX_WARN_TIMEOUT` no earlier than its budget, and a negative timeout behaves as 0. An unknown or disconnected handle still yields the lookup's error from each entry point. A drain that times out still surfaces `DRX_WARN_TIMEOUT` from halt and from `WaitForStatuswordBit`.